A board's SQLite file cannot be written from the stock sqlite3 shell. Column defaults for board times call a function that only the server registers on its own connections, so any insert that relies on a default fails outside the server. The schema should depend on nothing but SQLite's built-in functions. The default should still be local time, in the same stored text form the board writes. Boards that already exist must be brought up to date in place, keeping their data and without a dump and reload. That way an administrator can inspect and repair a board with ordinary tools.

Today `ColumnSql` writes `DEFAULT (cb_now())` for every `DefaultKind::kNow` column. `cb_now` is registered through `RegisterSqliteFunctions` and reads the data source's `Clock`. The stored schema therefore names a function that only exists inside our process. Any other client that inserts a row without giving the time breaks. I will change the default to the `kSqliteLocalNow` expression, `strftime('%Y-%m-%d %H:%M:%S','now','localtime')`, which yields the same 19-character stored form. I will drop `cb_now` and the clock argument from `Open` and `RegisterSqliteFunctions`. One consequence: a plain SQL insert is now stamped by system local time, not by the injected clock. Record sets still stamp rows from the clock. The dialect test has to say this: posttime close to `SystemClock` within a couple of seconds, and `datalength(posttime)` equal to 19.

Fresh boards get the new DDL from `Version1`, but existing files still carry the old default text. SQLite cannot alter a column default. The usual alternative is to rebuild and copy every table, which is heavy for what is only schema text, since a default is not part of any stored row. I will instead add migration 2, run as a function rather than as statements. It edits `sqlite_schema` under `writable_schema`, replacing `DEFAULT (cb_now())` in tables whose sql matches `cb_now()`. It then bumps `schema_version` by one so every connection, including this one, reparses. When no table matches it returns early, which covers boards created with the new DDL. The expression contains single quotes, so they must be doubled before being placed inside the `replace` literal.

`Migration` gains a third member for that function. The migration runner, and any other backend that builds migrations, still needs a look to confirm the function is called in order and inside the same transaction. I only rewrite `type = 'table'` rows. The triggers probably never used `cb_now`, but I should check. A migration test should open a board carrying the old default text and confirm the new default, that the rows are unchanged, and that inserting with default times works afterwards.